The verify dialog accepts or rejects each keyed answer code by a fixed per-section ceiling, not by the answers the item actually has. An item with only two answers still takes codes up to its section's highest. Verification should accept only codes the item really offers, plus 0 for no answer. That way it agrees with the entry grids and the scanned-sheet import.

Right now frmVerify::txtCurQuestion_KeyPress beeps when the typed code is below 0 or above kSectionHighestAnswer[SectionOf(item)]. So every item in a section gets the same range. The old comment says that section is the multiple-choice one from item 147 on. The entry grids now derive each row's answers from its own question data and grey out the rest. The scanned-sheet reader is moving to a shared AnswerRanges with an Accepts(item, code) check. Verify should use that same source instead of keeping its own section table.

I plan to load the ranges once in the constructor with ReadAnswerRanges(ctx.database.get()), store them in a ranges_ member, and replace the bound test with !ranges_.Accepts(item, code). Declaring ranges_ in the header takes an include. Code 0 has to stay accepted as "no answer", so I need to confirm Accepts allows it, because the sheet reader checks code > 0 separately. Non-digit keys give negative or large codes and must still beep. A test should key an over-range digit on a two-answer item inside a wider section and expect a beep, and key 0 and expect no beep.